When the terminal window is resized during an SSH2 session, the remote host never learns the new size. Full-screen programs keep drawing for the old dimensions, and output wraps or scrolls wrongly. The server should be told the new columns and rows so remote applications follow the window.

Today the only SSH2 channel request that carries a size is the pty request, which carries the terminal type, columns and rows. After that, nothing can update the size. SSH2 has a "window-change" channel request for exactly this. It goes as SSH2_MSG_CHANNEL_REQUEST on the remote channel id and carries columns, rows and two pixel sizes. I will send zero for both pixel sizes. I send want-reply as false, because no answer is expected and nothing should sit waiting on the read side. The new function follows the pty-request pattern. It takes the send lock through TLockGuard, so it cannot interleave with data packets from other threads, and it finishes with packet_send and packet_write_wait.

Columns and rows arrive as int and are cast to uint32_t. The session side probably guards that both are positive before calling, which still needs a look. The header needs a declaration. The session also has to call this through the connection's ReportWindowSize, including a resize that happens before login, which is queued and sent once the session starts. A test should check that the packet has the request name, a zero want-reply byte, columns, rows and the two zero pixel fields, and that no reply is read afterwards.